The test helpers can already damage a database file in several ways, but none of them breaks just a single row while leaving the file's pages looking structurally intact. That leaves one kind of damage untested: a table whose first record can no longer be decoded. I want a way to ruin the first record of a named table so tests can check that the system database is found unusable at start, restored, and reported in one message of its own. They should also check that the restored file is then used like any sound one.

Today `Beschaedigen` takes a `Schaden` and damages the file as a whole, not one table's content. To reach one row I have to find the table's b-tree myself. I ask the database for the `rootpage` from `sqlite_master`, closing the connection in its own scope before touching the bytes. Then I reopen the file as a plain binary stream, read the 100-byte header, and get the page size through the existing `Seitengroesse`. Page 1 carries that header, so its page header starts 100 bytes in. On an interior table page (type 5) I take the first cell pointer at header offset 12. That cell's leading 4 bytes are the left-most child, which I follow down. On a leaf (type 13) the cell count is at offset 3 and the first cell pointer at offset 8.

Inside the leaf cell come two varints, payload size and rowid, each at most 9 bytes. After them I overwrite the record header length with `ff ff 7f`, a three-byte varint far larger than any record, so the columns cannot be located. I change the record rather than a page header because a broken page header would probably be caught by the page check already. This is meant to be damage that only shows when the row is read. Even if the record spills onto overflow pages, its header sits at the start of the local payload, so the spot is the same. I return false for a missing table, an empty leaf, an unexpected page type, or a descent deeper than 16 levels, so that a test setup fails loudly instead of silently.

A test should damage `SystemInfo` in the system database and start up. It should then assert that the outcome is `Wiederhergestellt`, that exactly one message names the find and the restore, and that the restored file opens and reads normally afterwards.